A setup file can carry a bank count of up to 255, but only 100 banks plus the QuickAccess bank of fixed presets exist. Code that walks the fixed presets can then run past them. An import line that exhausts memory can also escape the importer. Both should be handled: the walks stay within the real presets, and the bad line is reported as an error.

NUM_BANKS is a quint8 read straight from the file. The existing comment already warns that files may hold up to 255 and that walks must bound themselves, but every caller has to remember to do so. The fixed presets run from 0 to 1009, which is 100 banks plus QuickAccess, so the ceiling is 101. I want one accessor in GlobalData that returns NUM_BANKS clamped to 101, and a constant that names the limit. Callers that loop over fixed presets should use it instead of the raw field. Those call sites still need a look, and the change probably needs to touch them. I keep the raw field as it is so the file round-trips the value it held. A test should pin the clamp: 100 by default, 101 in operation mode 4, 101 when NUM_BANKS is 255, and 0 when it is 0.

Import always returns true today. Its many keyword branches each return true early. A std::bad_alloc thrown while handling a line would propagate out of Import to its caller. I'll move the body into a private void ImportLine and make the early returns plain returns. Import then calls ImportLine inside a try and catches bad_alloc. On that exception it sets the usual "error in globalsetup" message with the line and returns false. This way the per-key branches don't each need error handling.